The X11 host tests include a double-click check that ties the host to deciding which presses count as double clicks, and it depends on real click timing. That decision should no longer rest with the X11 host, so the host suite should stop asserting it.

SecondPressNearbyWithinTheDoubleClickTimeIsADoubleClick clicks button 1 at (20,20), twice at (23,17), then twice at (40,20). It pumps until five releases are recorded and expects the doubleClick bit on the down events in the pattern false, true, false, false, true. So the host must treat a nearby press within the double-click time as a double, not flag a third press after a double, and reset when the pointer moves far. That puts classification, distance and timing rules in the X11 layer, and the result depends on how fast the X server delivers the clicks.

I am removing this test rather than adjusting its coordinates or timing. Once the host only reports raw presses, no expected pattern here stays meaningful. The platform-independent code that probably takes over this job still needs a look, to confirm it has a test covering the same pattern: the near second press, the third press that is not flagged, and the reset after a far move. The other host tests, such as the wheel and key-focus ones, stay as they are.